Three problems in the levels window of a model. Pressing «Удалить» deletes the current level immediately, with no confirmation, even though the deletion is written to the database at once. After «ОК» in the level editor, the list does not show the new or changed level until the user presses «Обновить». And opening the editor re-reads the list, so anything already typed into the list's grid is silently lost. The window should ask before deleting. After a save it should show the stored level as the current row. It should never discard grid edits without asking.

Today `btnLevelCreateClick` and `btnLevelModifyClick` set `EditMode`, `ModelID` and `LevelID` on `frmLevel`, show it, and call `reopenLevels()` straight away. That re-read happens when the editor opens, not after it saves, so it gives the wrong result twice. A level stored later does not appear in the list, which is why the existing test has to click `btnLevelRefresh` before it sees two rows. And an unposted change in `DBGrid1` is thrown away at the moment the editor appears. `btnLevelRemoveClick` calls `levels.remove()` and then `ApplyChanges` with no question at all, although the removal is final.

I want the list to follow the editor. The list should re-read when the editor reports that it has stored a level, through a `levelSaved(model, level)` signal, and not when the editor opens. Re-reading later is only half the fix, because the grid may still hold a change the user typed. Before reloading, the list settles its held-back changes through a `HeldBackChanges` helper on `qryLevel`. Yes applies them. No drops them. Cancel keeps them and skips the reload. After the reload I `locate` the saved `LVLID`, so the stored level becomes the current row. The grid's current index should then match `qryLevel.recNo()`. The handler ignores saves for another model and saves made while the list is hidden. I connect it lazily, on the first editor open, because `frmLevel` may not exist when the list window is built.

The Cancel path means the window can now hold unsaved work. So the title gets `[*]`, which makes `isWindowModified()` meaningful. `btnLevelRefresh` and `FormCloseQuery` also go through the same settle step, so neither of them drops typed edits unasked.

For removal, I ask a Yes/No question through `QuestionService` before calling `remove()`. The question uses the level name, as in "Удалить уровень «L1»?" with the title "Удаление уровня". A nameless level gets "Удалить уровень без наименования?" instead. Any answer other than Yes returns without touching the data. On an empty list nothing is asked, and the existing `ApplyChanges` call still runs.

For the tests, I replace the old removal test with a data-driven one that uses a `QuestionRecorder`. Answering Yes leaves {"1/2"} in the database. Answering No leaves both levels, and the grid row count matches what is stored. The test then answers Yes from there on and keeps clicking past the point where the list is empty. That pins down the total number of questions as one plus the levels still stored, so the empty list asks nothing.

A second data-driven test covers the editor. It runs Добавить and Изменить with nothing typed into the grid, and Добавить with "g" typed into row 0 and each of the three answers. For every case it checks the grid's name column, the current `LVLID`, the grid's current row against `recNo()`, that exactly one question is asked only when something was typed, that no errors occur, and that the window is marked modified only for Cancel with a typed change. In the Cancel case the list keeps "g" and does not yet show the new level. Since the reload is now covered there, `newLevelWithEmptyFieldsStoresKeysOnly` drops its row-count and refresh checks and keeps only the storage checks.